The scene's signals are always computed the one way, from the camera's specified response. The simulator now needs a second, physical image model. Users switch between the two with `--model specified|physical` on the command line or from the console. Whichever model is active must also decide the signals that scene projection uses: target, air and background. Otherwise the two paths disagree. Users also want to move a target by a fraction of a pixel with `--phase DX,DY`, measured in camera-view pixels. This matters for sampling and phasing studies. Today the target can only be offset in scene units.

Right now UpdateScene and ProjectItem call signalOfTemperature directly in four places. One is the per-item signal when the gallery is open. Two more build the shared target and air signals in SceneSignals. The last is the background temperature that feeds the atmospheric blend for sim.backgroundSignal. The target offset is simply console.targetOffsetX and targetOffsetY cast to float. SimState is gaining an imageModel field, and the camera-model refresh already goes through modelSignal(sim.imageModel, response, celsius, sceneIntegrationStep). So the scene has to use the same dispatcher. If it didn't, signalMin and signalMax would come from one model and the scene from another, and the display scaling would be wrong. I pass sceneIntegrationStep explicitly so the scene integrates the same way the refresh does. That may differ from the step the old calls used by default, which is something to check in the tests.

For the sub-pixel phase, the console stores targetPhaseX and targetPhaseY in camera-view pixels, but the offsets are in scene units. I convert using the pitch from computeRenderGeometry in RenderMode::CameraView with fit set to false. That ties the phase to a camera pixel no matter which view is being drawn. I only build the geometry when either phase is non-zero, so the usual path does no extra work. Zero phase then leaves the offsets exactly as they are today. I add the phase in double and cast to float once.

This needs the physical_radiometry and rasterizer headers. setTargetPhase and setImageModel on the console still have to trigger UpdateScene and a re-render. Tests should check three things. With the specified model, scene signals match the current values. Switching to physical changes the item, air and background signals consistently with signalMin and signalMax. A phase of 0.5,0 moves item bounds by half the camera-view pitch, and zero phase gives unchanged offsets.